Messages that quote user text through visibleText show control characters as backslash escapes: \t, \r, \n, and \xNN for the rest. These are hard to read and easy to mistake for literal backslashes typed by the user. A Windows CR LF also appears as two things instead of one. Each line break should show as a single visible mark, with CR LF as one break, and tabs and other control characters (NUL and DEL included) as readable symbols.

Today visibleText walks the text one code point at a time. It writes a tab, CR and LF as the two-character escapes \t, \r and \n. Any other byte below 0x20, and 0x7F, becomes \x followed by two hex digits from a small table. A CR LF pair therefore turns into two escapes and counts as two shown characters toward maxCharacters. I want a reader's view instead. LF, CR and CR LF each become ⏎, and a tab becomes ⇥. The remaining C0 controls map onto the control pictures U+2400 to U+241F. Those are arithmetic: the bytes E2 90 followed by 0x80 plus the control byte. DEL gets U+2421. The hex table is then unused and can go. For CR LF I widen `length` to 2, so that pos advances past both bytes and the break counts as one character. That means `length` can no longer be const.

The edge cases are a lone CR, an LF followed by a CR (two breaks), a CR at the end of the text, and an embedded NUL, which the test has to build from an explicit-length string. Malformed bytes still become U+FFFD. The tests should pin the mixed line-break case, the control pictures for 0x01, 0x1F and 0x7F, NUL, and a cut where CR LF uses only one character of the limit. The header comment needs updating to match.